When the focus is in a data-bound combo box, the record navigator's keyboard keys do nothing. These are Ctrl+Home, Ctrl+End, Ctrl+PageUp/PageDown, Ctrl+N, Ctrl+S, Return, Enter and Escape. The navigator should respond to them from a combo box the same way it does from a bound line edit, so keyboard users can move, insert, post and cancel records without leaving the field.

The navigator's buttons take no focus, so its keys arrive through window-level shortcuts. A shortcut only fires if the focused widget does not accept the ShortcutOverride event. A QLineEdit accepts that event for keys it uses itself, such as Ctrl+Home and Ctrl+End. DBEdit gets around this by ignoring the override for any key DBNavigator::isNavigatorKey reports. DBComboBox is editable, though, and the focus really sits in its internal lineEdit(). That line edit is not a DBEdit, so it swallows the same keys and the shortcuts never fire.

I can't subclass the combo's line edit as easily as DBEdit overrides event(). So I install an event filter on lineEdit() from the constructor, right after setEditable(true) creates it. In the filter, for ShortcutOverride on a navigator key, I ignore the event and return true, so the line edit never sees it and can't accept it. Everything else falls through to QComboBox::eventFilter. The header needs a protected eventFilter override. A test should check that Ctrl+PageDown and Escape typed in the combo reach the navigator. It should also check that ordinary typing still edits the field.